The Settings and Help windows are plain top-level widgets that paint themselves, use fixed sizes and handle their own keys. The message and chart windows are moving to standard, layout-driven Qt dialogs, so these two should follow. They should behave like ordinary dialogs: native Escape and closing, sizes set by their content, and the same look as the rest of the UI. The theme combo box also needs to be reachable from tests.

Today SettingsWindow and HelpWindow derive from QWidget. They carry fixed WIDTH/HEIGHT constants (340×180 and 640×660) and override paintEvent and keyPressEvent. HelpWindow also overrides resizeEvent to place a close widget it keeps in m_close. So each window paints its own background, positions its controls by hand and reimplements Escape. The message window is becoming a QDialog with layouts and plain push buttons, and the chart window's custom painted frame is going too. These two would then be the odd ones out. I'll make both derive from QDialog and build them with layouts. That lets me drop the size constants, the painting and key overrides, and HelpWindow's m_close member, because QDialog already closes on Escape and layouts handle resizing. I considered keeping QWidget and adding layouts, but then Escape handling and modality would still be hand-written.

SettingsWindow keeps its themeChosen and termsRequested signals. It gains a themeChoice() accessor so tests can drive the combo box without searching by object name. The .cpp needs a full rewrite, and any callers that read WIDTH/HEIGHT need a look. Tests should check that picking a theme emits themeChosen with the right index, that the Terms button emits termsRequested, and that Escape closes each dialog.